Opening a large file that is plainly not a word list takes far too long and far too much memory. Any regular file up to the list size limit, about two gigabytes, is read whole before anyone checks whether it is a list at all. A file of zeros, or a letter followed by padding, is loaded in full only to be refused. Standard input behaves the same way. Such files should be refused after looking only at their start. An old-format file holding more records than a list can should be refused before its body is read. A file that keeps growing while it is read should be given up once it passes the limit.

Today readListFile closes the QFile it is given and opens the path itself, without blocking, so that a pipe with no writer cannot hold it. It calls fstat, refuses anything that is not a regular file or is larger than largestListBytes, and then reopens the file through Qt and calls readAll. The size check uses st_size as it was when the file was looked at. So a regular file just under the limit is read entirely, whatever it contains, and a file that another program grows after the check is still read to its end by readAll. readListStream is no better for junk input: it reads blocks until the end, stopping only at the size limit.

The cause is that the format is only judged after the bytes are in memory. A list's header starts within the first listHeadBytes (64 KiB), and an old list starts with text records. So the first listHeadBytes bytes are enough to know whether listKind would say NotAList. I read that head first. If the file is no longer than that, or the head already says NotAList, I return just those bytes. Callers already run listKind on the result, so returning the head keeps their judgement the same at any file size, and none of them has to change. The alternative is to have each caller read a head and classify it before reading the rest. That would duplicate the opening and looking logic and still leave readListFile loading junk. Keeping the decision inside the reader is simpler.

For an OldList head I also call OldListConverter::checkRecordCount with the path and the size from fstat, so an old file with too many records throws that overflow before its body is read. A WordList head goes on to read the rest in 1 MiB blocks into a buffer reserved for st_size plus one. It throws streamTooLarge as soon as the total passes largestListBytes, which covers a file that grows during the read. The head read only counts as a real head when Qt reports no error, exactly listHeadBytes came back and the file is not at its end. A file of exactly listHeadBytes bytes is therefore returned as read, without the extra pass, and a read error still reaches the existing fileAccess throw.

To do this cleanly I pull the open, fstat and refusal steps into a helper that returns the descriptor and the stat together. readListFile can then use the size, and a new checkListFile can look at a path and close it again without reading. That gives callers a cheap way to get the missing, not regular and too large failures up front. The header documentation needs to describe all of this.

For streams I do the same check once, after more than listHeadBytes have arrived. If the head is NotAList I return only the head. Old-list record counting is left to whoever parses the stream, since a stream has no size from which to count records.

Tests should use sparse files resized to two gigabytes, both zeros and a letter followed by zeros. They should also cover a spreadsheet export larger than the head, a real list that runs past the head, and an old list that does too. Each case should check listKind of the result and whether the whole file came back, all under the shared Watchdog so that a stray full read or a hang fails rather than stalls. A buffer-backed stream case should check the same stop for readListStream.